A few statements in the demo output writer run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the folder-creation failure in makeFolder, the two chained file writes in writeFont, and the copy and presence checks in copyEffects. This makes the file noisy in review and means running the formatter produces unrelated churn. The file should match the project's formatting style, with no change in behaviour, messages or the order of operations.

I need to reformat a few spots where the current layout does not match what the formatter produces. In makeFolder the early return on a create_directories error sits on one line with its condition and builds a long message, so it runs too wide. The message concatenates the path and the error_code message, and I am moving the return onto its own line after the if. In writeFont, the two out.file calls for kFontImage and kFontTable are joined by && with differently placed lambdas. In copyEffects, the out.file call that copies each source and the std::any_of presence check both have a lambda argument that pushes the line out or is aligned awkwardly.

I considered pulling the lambdas into named locals, which would also shorten the lines. That would be more than a layout change, though, and it would make the edit harder to check as behaviour-preserving. So I am keeping every expression as it is and only changing where the lines break. In writeFont this means the lambda bodies get a block indent and the && sits between the closing of one call and the start of the next. The short-circuit still applies, so the font table is written only if the image write succeeds. In copyEffects the result still lands in the const bool copied, the early return false on failure stays, and the warning text and its condition are unchanged.

Nothing else should need to move. The other formatting in the file probably already conforms, but it is worth running the formatter over the whole file to confirm it produces no further edits. There is no new behaviour, so no new test is needed. The existing demo-output tests only need to keep passing: writing the font files, copying effects, and warning about missing effects.